When a page calls the bridge with a command name that contains a NUL character or an unpaired surrogate, the refusal it gets back does not quote the name it sent. The name is cut at the NUL, or comes out empty for a lone surrogate. The refusal text itself is also cut at the first NUL. So a call to something like "window.close" followed by a NUL and more text reads as a refusal of "window.close". Refusals should quote every code unit of the name as given, NULs included, with each unpaired surrogate shown as U+FFFD.

Today `string_property` reads the "cmd" property and turns it into text with `jsc_value_to_string`. That goes through GLib's strict UTF-8 conversion, which stops at a NUL and gives nothing for a lone surrogate. The refusal then goes back through `webkit_script_message_reply_return_error_message`, which takes a C string, so any NUL in the quoted name cuts the message again. Two names that differ only after a NUL therefore get the same answer, and a name that merely begins with an own command looks like that command in the refusal.

To get the real name I need its UTF-16 code units, not GLib's UTF-8. The GLib string accessors probably all share the same conversion, so instead I evaluate a small function in the message's own context. It copies `charCodeAt` of each unit into a `Uint16Array`, and I read the typed array's data directly. Turning those units into UTF-8 belongs in a plain, engine-free function, `command_name_from_utf16`. It keeps NULs, maps each unpaired surrogate to U+FFFD the way a USVString conversion does, and can be unit-tested without WebKit. A message that is not an object, a "cmd" that is not a string, or any failure in evaluating or calling the helper all give an empty name.

For the reply, an error message cannot carry a NUL, so I send a value instead. It is an object with a single key, `bridge_refusal_key`, whose string is built with `jsc_value_new_string_from_bytes` from the full refusal bytes, length included. If the message has no context, I fall back to the error message as before. This means the bridge script has to change with it: it must recognise an answer that is an object with exactly that one string key, and reject the promise with that text just as it does with an error. The script also needs the key filled in. I'll check that the placeholder substitution covers it.

Tests should pin down the conversion through `refuse_bridge_call`: a plain name, NULs in the middle, at the end and alone, a lone low surrogate first, a lone high surrogate last, a low before a high (which is no pair), a high followed by a valid pair, and ordinary non-ASCII text including an astral character. They should also cover a name that is an own command followed by a NUL, which must be refused as a different name.